OpenGL buffer objects are anonymous GL names that are generated and deleted by hand, so they show up unlabeled in GL debuggers and the code users cannot give them a meaningful name. Buffers should get a default debug label that says their role, and callers should be able to relabel one with SetLabel.

Today TOpenGLBufferObject stores only a raw FHandle. Create calls glGenBuffers and copies the result into it, and BeforeDestruction checks the handle, calls glDeleteBuffers and zeroes it. Nothing ties a label to the object. The frame buffer and shader program classes are being moved onto the shared TGLName wrapper from Korvane.GL.Internal.h. I want the buffer class to follow the same pattern, so the header includes that internal header and gains a private FBuffer member. Create then makes the buffer through TGLName with a target-based default label such as "TOpenGLBufferObject.Uniform", and FHandle mirrors FBuffer.Get().

Destruction resets FBuffer and then zeroes FHandle, so the two never disagree. I also need a SetLabel override that forwards to FBuffer.Label. That override probably needs a matching virtual on TBufferObject, and I still need to check that. A test should check that a new buffer carries its target label and that SetLabel replaces it. It should also check that destruction still deletes the GL buffer and leaves Handle() at 0.